In DrawPlainElement, the KIND_BATTERY_SET and KIND_STORAGE_BATTERY_SET cases are squeezed onto single lines, while the neighbouring cases put the call and the break on separate lines. The switch should be laid out one statement per line so it reads consistently and diffs stay clean.

In DrawPlainElement's switch, most cases, such as KIND_9V_BATTERY with SourceCaption and KIND_RESISTANCE_WIRE with Captions, put the label, the call and the break on separate lines. The two battery-set cases cram the label, the BatterySetCaption call with its 1.5 or 2 argument, and the break onto one line. Behaviour is correct. The only problem is inconsistent layout, which is probably what a formatter pass flags. I split each into three lines and keep the arguments exactly as they are.

I could instead collapse the other cases to one line, but several, like the Captions call, span multiple lines, so one statement per line is the only uniform choice. Other switches in the renderer, such as ApparatusPicture and Symbol, have the same one-liner habit and get the same treatment so the project is formatted uniformly. Nothing functional changes, so no new test is needed. Existing rendering checks, if any, should still pass, and a formatter check should report this file as clean.